On AVX2 machines only the grid-point solve is vectorized. The Householder reduction to Hessenberg form, which produces the reduced matrix, the transformed right-hand side and the accumulated orthogonal factor, still runs through the scalar code even though it is dominated by row updates that suit four-wide vectors. I want the AVX2 build to supply a vectorized reduction as well, for every matrix size the solve supports. Its output must stay bit-for-bit identical to the scalar reduction, so that results do not depend on which kernel the machine dispatches to.

Right now the AVX2 kernel table, kAvx2, holds only the grid-point solve. The AVX2 translation unit is built with AVX2 and FMA but without contraction, so every lane rounds the way the scalar code does. The reduction gets none of this. I want to add a hessenberg entry next to solve, dispatched by size through the existing atSize helper, so that each size gets its own compile-time instantiation the way the solve does.

The reduction has three updates per column j. It applies the reflector P = I − beta v vᵀ on the left to rows lo..n−1, where lo is j+1. It applies the same reflector on the right. It also accumulates Q. The left update is a good fit for vectors: for each column, sum v_i·M_ik down the rows, scale the sum by beta to get d_k, then subtract d_k·v_i from each row. If each matrix row is padded to eight doubles, a row becomes two vectors and every lane is one column. I will write that once, as reflect on an 8×8 padded array, with the column sums run in row order. That way each lane probably adds in the same order the scalar row-by-row sum does. The scalar reference still needs a check to confirm that order, and also whether it forms beta·d before or after the multiply by v_i.

For the right update, the code invites a strided loop that walks down columns, or a separate reflect variant for M P. I would rather transpose with in-register 4×4 unpack and permute blocks, apply the same reflect to the transpose, and transpose back. M P is (Pᵀ Mᵀ)ᵀ, and P is symmetric, so the arithmetic per entry is the same and only one update routine has to be right. Q is handled the same way. I accumulate its transpose, starting from the identity, with reflect, and transpose it once at the end. The right-hand side b and the norms e and vv stay scalar. They are short, sequential sums, and keeping them scalar keeps their rounding the same as before. Because of std::sqrt, the file needs cmath.

Padding needs care. The padded arrays start zeroed. In the padding columns, the column sum is v times zero, which is zero, so they stay zero. Rows at n and beyond are never visited because the reflect loops stop at n. The transpose moves those zeros around but never into real entries. I keep the scalar early exits: skip the column when e is not positive, and skip it when vv is not positive. Both are written with a negated comparison so that NaN also skips. The sign choice for v[lo] stays as it is. After the updates, the entries below the subdiagonal are set to exactly zero. The last column handled is the one where j+2 < n, the same bound as the scalar loop, so small sizes like 1 or 2 do nothing except copy the matrix out and set Q to the identity.

Beyond this file, HessKernels needs a member for the reduction, and the dispatcher and the scalar table need to fill it and call it. That still needs a look. The atSize callback must return a value, so the hessenberg wrapper returns true and ignores it. The class of a padded 8×8 array assumes atSize never goes above eight. I need to check that as well.

The test should compare the AVX2 reduction with the scalar one bit for bit, for every size atSize accepts. It should use random dense matrices, a matrix whose subcolumn is already zero so the e check skips, and columns with both signs of the leading entry. It should check A, b and Q, and confirm that Q is orthogonal and that Qᵀ times the original A times Q gives back the reduced matrix.